Bold text in printed reports and PDFs is not real text today. It is drawn as filled outlines, with the characters hidden underneath in the regular face, invisible and stretched. Because of this, searching and copying in a PDF depend on that hidden layer. Bold also costs extra work for every line. Bold text should print as ordinary text in its bold face, so a PDF keeps it searchable and copyable. It must still be visibly bold on paper. Printing should also stop laying out each line a second time when it draws.

Right now `ReportText::font` builds a fresh QFont on every call, and the renderer calls it for every text op. `layout` breaks the text into `ReportTextLine`s, each holding the string, its baseline, its width and `scaleX`, and drops the QTextLayout once it is done. The renderer then draws each line again from its string with drawText. That means Qt shapes the whole text a second time on every device. For bold it is worse: each line is drawn as a QPainterPath of outlines, plus an invisible regular-face copy scaled to the bold width.

I want every line to carry its own glyphs, taken straight from the layout that already placed it. Most devices can then draw glyph runs with no reshaping, and bold becomes ordinary text in `Fonts::boldFamily`. So in `layout`, after `endLayout`, I walk `lineAt(i)` for each line, take its `glyphRuns()`, and shift their positions so they are relative to that line's baseline start: `position()` plus `ascent()`. That matches how the renderer already translates to `rect.topLeft() + baseline` and applies `scaleX`. The layout splits a line wherever the script changes, such as between kanji, kana and Latin. I join adjacent runs that share the same raw font and the same flags, so each face prints as one run and the PDF does not get fragmented text. `ReportTextLine` gains a glyphs member, and the existing aggregate initialisation has to name it. The print preview records into a QPicture and keeps text only when it is handed strings, so the renderer keeps a drawText path for the Picture engine.

`font()` will now be called for every op and in every layout. A report uses only a few fonts, so I cache them in a hash keyed by family, pixel size and bold. I work out the pixel size once and use it for both the key and `setPixelSize`. Rendering may run on more than one thread, for example for the preview and a PDF, so the hash sits behind a mutex. Raw fonts must compare equal across runs for the merge to work.

The tests should check that bold still carries clearly more ink than the regular text, both as an image and through a PDF. It should also beat Qt's synthetic bold of the regular face. And a PDF should give back the bold text itself, with no radical substitutions such as 見 turning into ⾒.